Several helper declarations for the About box and the shared message boxes start with a capital letter, unlike their neighbour segnalaErrore and the project's other lower-camel-case helpers. The text, return-to-menu and review-finished helpers should follow that convention, so the API reads consistently.

The header declares TestoInformazioni, ChiediRitornoMenu and AvvisaRipassoConcluso with a leading capital, right next to segnalaErrore. The only problem is naming: the behaviour is fine. ChiediRitornoMenu returns true when the answer to "Vuoi tornare al menù?" is Si, and AvvisaRipassoConcluso shows "Hai ripassato tutti i segnali sbagliati!". I rename the three to lower camel case and leave their bodies untouched. The same pass covers nomeCategoriaRipasso, testoVoceRipasso and testoEserciziEseguiti in the review code. I keep MostraInformazioni and ChiediUscita as they are for now, and whether they should follow still needs a look.

There are no overloads or default arguments, so a plain rename suffices. Every caller has to change with it. That means MostraInformazioni calling the text helper, concludiRipasso calling the review notice, FinestraAttivita::mnuEsci_Click, and the ritornoMenu test. That test should keep pinning down the unchanged behaviour: Si gives true, No gives false, the exact question text is shown, and no exit code is set.